The whole-operation crash and fault checks for Backup and Save As always start with an empty target folder. They never check the common case where a file from an earlier backup already sits under the target's name. That case carries the real risk: a crash or failed call partway through could leave the old backup damaged, half replaced, or swapped for something that is not a whole catalogue. The checks should also cover an existing earlier backup. At every point the target should hold either the untouched earlier backup or the complete new copy. When the operation reports success, the new copy must be there.

Right now `runWhole` builds a fresh root holding a `cat` folder with the catalogue and an empty `out` folder. It runs Compact, Backup or Save As, either cleanly or with one struck call, and records the events. `judgeWhole` then walks each file that looks like a store and fails if its dump differs from the expected catalogue. An empty `out` means the replace-an-existing-file path never runs. Every judged target is either missing or a fresh copy, so nothing tests whether an overwrite keeps the old file intact until the new one fully takes its name.

I want a second flavour of each run where the target name already holds an earlier backup. For it to be a fair test, that file has to be a real catalogue that differs recognisably from the one being copied. The easiest way is an empty catalogue made by the store's own code. I'll open it at the target path under `PathAs` with a `classData` in a scope, holding `faults::Pause` so that making it neither counts toward nor triggers any strike. Then I `flushAll`, dump it into a new `oldTarget` field on `Whole`, and flush again so no open handle stays cached. All of that has to happen before `w.start = readTree(w.root)`, so the earlier backup becomes part of the starting tree and isn't read as a file the operation created. Compact has no separate target, so it never gets one. The path depends on kind: `out/Backup.cd` or `out/Saved.cd`. That needs to match the name `w.target` ends up with; I should confirm that where the target is set.

Choosing when to overwrite should be deterministic and tied to the transaction rather than to a new random draw. That way a failing transaction replays exactly. I'll use the parity of `t.ops[0].a`, which presumably is already generated for these ops. An odd value means an earlier backup is present. `over` becomes an explicit parameter of `runWhole`, and the default `t = nullptr` goes away. Both calls then pass it: the clean run, which now passes `&t` too, and each struck run. That way the clean run and the faulted runs see the same starting state.

In `judgeWhole`, a store at the target name that dumps equal to `oldTarget` is acceptable. The earlier backup may legitimately survive any crash or failure before the final rename. I only accept this for the target's file name and only when `oldTarget` is non-empty. A stray old copy anywhere else, or partial content under the target's name, still counts as a mismatch. There is one more edge: at the end, if the run was told done but the target still equals the earlier backup, the success claim is false. So I add a failure for `end && earlier && w.done`. The existing check that a done run leaves `w.target` as a file still applies on top of that.

A subtle point is that the empty catalogue's dump must not match `expected` by accident. If base were itself empty, `earlier` and correct would coincide, and the done-but-old check would fire wrongly. I should check whether base can ever be empty here. If it can, I'll guard the final check with `store != expected`, or accept it knowingly.

As a test, running the suite should show both parities being exercised. For an odd `a`, every crash point and fault must leave either the earlier backup or the full catalogue at the target. It must never leave a truncated file, a temp under the final name, or the old content after a reported success.